The till's windows take the whole print manager (TSRB4900) and reach into it for the printer link, config, messages, message boxes, the user's price-list access and the error log. The copies, journal and settings windows are being untangled the same way. The till windows should depend only on what they actually use, so they can be built and tested without a print manager. The print manager should open the sale window through a hook instead of the window knowing about pokl_run.

Today TillWindows holds a TSRB4900& pm_ and pulls everything through it: the TillLink, the config, the message table, the operator boxes, the current user's priceListAccess and the error file. Its header comment also says the sale window opens at the first print-job tick when pokl_run is 1. That ties the register area to the core print manager. The copies and journal windows are dropping the same dependency, and the application is taking over their wiring in CreateAreaWindows. So I'm giving TillWindows a Parts struct. It holds const Config&, TillLink&, const MessageTable&, OperatorBoxes&, a std::function<bool()> for price-list access and a std::function<void(const std::string&)> for error-file lines. The member becomes TillLink& till_. I pass functions rather than a user object or logger because the window only needs one boolean and one sink. That matches how CopyWindows takes local_time and on_close.

The pokl_run opening moves out of the window's knowledge. The print manager will call ShowSaleWindowAfterThisEvent through a hook that ConnectTillWindows sets. It is deferred, not immediate: the tick that asks holds the printer, and the sale window reads the printer as it opens, so opening inside the tick would clash. The application must build the parts (TillWindowParts) and clear the hook with ConnectTillWindows(pm, nullptr) in its destructor, so a later tick can't reach a destroyed window. A test should pin down three things. A failed price-list folder still shows message 65 and sends one line to log_error. The deferred show runs only after the current event ends. Price-list access follows the function's current value.